A saved game can hold park values that the running game never produces, and loading such a file causes trouble. If the saved clock sits near the top of its 32-bit range, it stops advancing, so days stop changing. The loan and the money spent on loan interest, marketing and trees can be stored as negative numbers, which makes no sense for the books. Loading should refuse files that carry these values, while every legitimate save, including one from a park that has run for a very long time, still loads.

The saved-game keys are described in the `kKeys` table. Each entry gives the name, the member of `TSKIParkData` and its kind, and may also give an id, a default and bounds. `ParkTime` has a lower bound of -1, meaning before the first tick, but no upper bound of its own. So it probably accepts anything up to the top of its 32-bit range. `ParkLoan`, `ParkLoanExpence`, `ParkMarketingExpence` and `ParkEcoExpence` carry only an id, so any value in range passes, including negative ones. A clock read near the end of its range has nowhere to go: it stops, and the day stops with it.

I want to refuse these values when the file is read, not patch them up afterwards. The table already supports bounds, and a file that breaks them already gets refused, so this is only a matter of filling in the limits. For the clock I add `kParkTimeMax` at 2^30. That is far enough from the end of the range that the days keep going for millions more, and no real save will ever get near it. The loan and the three expense fields get a default of 0 and a lower bound of 0. I could instead clamp these values inside the clock tick or the interest code. That would hide bad data rather than reject it, and the load path is the one place that sees every file.

Other code that assumes these values has to agree. The extreme-park test fixture currently writes `kMax` into `ParkTime` and `kMin` into the loan and expense fields. It needs to use 2^30 for the clock and 0 as the low value for the loan and expenses, or its round trip would now be refused. `ParkRewards` keeps its full range. Loan interest, which is rounded toward minus infinity, stays correct as long as the loan is never negative.

Tests should pin down three things. First, the clock at exactly 2^30 round-trips and a value one above it is refused. Second, a negative loan or expense in a file is refused, while zero loads. Third, the existing extreme high and low parks still save and load unchanged.